The stage-script test fixtures each carry their own copy of the same helpers: a reseed routine, a spawn record with equality, and a scan of occupied enemy slots. The copies should be shared so they stay identical and new stage tests stop re-declaring them.

Stage4ScriptTest defines Reseed, which restarts headless with a fixed seed. It also defines a Spawn struct holding kind, x and y with defaulted equality, and Occupied, which walks Enemies and keeps slots whose ENEMY_HP is above kEnemyFree. Its operator<< for Spawn is a friend of the fixture, not of Spawn. The Stage1, 2, 3 and 5 fixtures repeat the same Spawn and Occupied, and the Stage1 and Stage2 fixtures repeat Reseed as well. Only the Stage4 copy can print a Spawn, so failure messages in the other stages are less readable.

EnemyTest is gaining Spawn, with operator<< as a hidden friend inside the struct, and Occupied. I delete the local copies instead of keeping them as shadows, so there is one definition. Reseed probably comes from a shared fixture too, but I still need to check where. Stage4's equality checks on std::vector<Spawn> must still compile and print through the base operator<<. Stage3's SpawnsAt must resolve Spawn from the base. The existing stage tests are the real check: they should pass unchanged.